Long conversion runs are slower than they should be on both engines. With the embedded SQLite engine in WAL mode, each category is a small commit, and every time the log reaches its limit, the commit stops to copy the log back into the database file and flush it to disk. With PostgreSQL through ODBC, the driver wraps every statement in a transaction with its own savepoint, which adds extra round trips that the program never needs. Runs should avoid both costs. Nothing committed may be lost, and a connection text that names its own rollback level must still be respected.

The price run commits once per category. On SQLite in WAL mode the engine's automatic checkpoint starts whenever the log passes its limit, which the engine sets at 1000 pages by default. Each of those checkpoints copies pages back and flushes to disk in the middle of the run, so a run with many categories pays that wait again and again. On PostgreSQL, planOdbc currently only recognises the driver by name to set Engine::PostgreSql and builds the rest of the text as it does for any other ODBC driver. With its default settings the driver sets a savepoint before each statement in a transaction and releases it afterwards, which costs two extra round trips per statement.

For SQLite I want the connection to hold checkpoints back while a run is in progress and release them when it ends. To hold, it reads the current wal_autocheckpoint value, stores it, and sets the value to 0. To release, it restores the stored value and runs one PASSIVE checkpoint, so the copy happens once and does not wait for other readers. I prefer this to forcing a fixed larger limit, because restoring puts back whatever the connection had before. A crash in between loses nothing committed, since the log stays and the engine reads it on the next open. The pragmas go through a plain QSqlQuery, outside the statement hook, because they are housekeeping and not part of the run's work. On the price-updater side, a small scoped guard around the conversion makes sure the release happens on every exit path.

There are several edge cases. Holding should do nothing on other engines, on a closed connection, or when journal_mode is not wal. A second hold while one is already active must not overwrite the saved limit with 0, so it checks whether m_autoCheckpoint is already set. Releasing without a hold does nothing. Closing the connection resets the saved limit so that a reopened connection starts clean. Releasing on a closed connection just forgets the saved value.

For PostgreSQL, planOdbc adds Protocol=7.4-1 when the text has no Protocol entry of its own. That level turns off the per-statement savepoints. This is acceptable because the program never continues a transaction after a failed statement; it rolls the whole transaction back. If the text already names a Protocol, that value wins and I add nothing.

The connection test should pin down three behaviours in WAL mode with bulky inserts. Without a hold, the log stays under about twice the limit. While held, two batches of commits push the log past four times the limit, which shows nothing was copied back. After release, another batch leaves the file size unchanged, because the log is reused from its start, and the row count comes out at 120. The plans data gets two PostgreSQL rows. In the first, Protocol=7.4-1 is appended after DATABASE. In the second, the text's own Protocol=7.4-2 is carried over in its original position and nothing is added.

Against a real server, a separate test should confirm the behaviour at that protocol level: when an UPDATE fails inside a transaction, the earlier UPDATE in the same transaction is gone as well after the commit.